The test fake for the search keeps a pointer to the coordinator's abort flag after the search has returned, and AbortFlag reads through it. Once the coordinator is gone, that read touches freed memory. A test checking the abort flag after the search ends should still get the value the search last saw, without depending on the coordinator being alive.

FakeSearch stores abort_ as a pointer to the caller's atomic flag and leaves it set when the search loop returns. AbortFlag dereferences that pointer whenever it is non-null. The flag belongs to the coordinator, though, and the coordinator may be destroyed as soon as the search has returned. So a test that asks for the flag after the end reads through a dangling pointer. I could require tests to query before tearing down the coordinator, but that is a fragile ordering rule. Returning -1 after the end would also avoid the bad read, but it throws away the value tests probably want to assert on, such as whether an abort was requested.

My plan is to snapshot abort.load() into a new lastAbort_ while still holding the lock, clear abort_, and only then set ended_ and notify. Anyone woken by the ended_ wait then sees a consistent state. AbortFlag falls back to lastAbort_ when abort_ is null. Reset has to put lastAbort_ back to -1 so "not yet run" still reads -1. A test should end a search after an abort, destroy the coordinator, and check that AbortFlag still reports 1.